The release publisher can only write unsigned catalogs. Each file is listed with its MD5 and size. Clients that have a public key configured accept a catalog only when a detached signature beside it verifies, and they check every file against a SHA256 in the catalog. Today no release can satisfy those clients. The publisher needs a `keygen` command and a `--sign <keyfile>` option for both `main` and `plugin`.

`keygen` must:
- write an owner-only private key file;
- refuse to overwrite an existing key;
- print the public key, in plain text or with `--json`.

A signed catalog must:
- carry SHA256 for each file;
- have a signature file next to it.

Unsigned publishing must stay exactly as it is. An unreadable or missing key must be refused with a usage error.

Today the publisher takes `main <folder> --version …` or `plugin <folder> --type … --prefix …`, with an optional `--server-root` and `--json`. It writes the catalog to one of three places: `<root>/1/UpdateConfig.ini`, the release folder's own `UpdateConfig.ini`, or `<root>/<type>/<prefix>/config.ini`. Each file section has MD5 followed by SIZE, with CRLF line endings. Bad arguments exit with status 2. The client side is gaining a configured public key, a verifier for detached signatures and a SHA256 check. So the publisher has to produce the matching artifacts, or signed releases can only be built by hand.

For the key, I'm adding a `keygen <path>` command. It creates the private key file with mode 0600 and prints the public key in the same text form the verifier's `SetPublicKeys` accepts. The test expects that key to be 44 characters, probably a base64-encoded 32-byte key. With `--json` the key goes in a `"publicKey"` field. Otherwise it is printed after "public key:". If the path already exists, the command must exit with 2 and say the key was "not overwritten", leaving the file byte-for-byte intact. Silently replacing a key that deployed clients trust would strand those clients. The private key type is probably the existing `zeva::SigningKey`, but that still needs a look.

For signing, `--sign <keyfile>` loads the key, and the catalog text then gets a `SHA256=` line right after each MD5 line, before SIZE. The signature covers the exact bytes written to disk and goes into `<catalog>.sig`. I prefer a detached file to embedding the signature in the catalog. It keeps the signed bytes identical to what clients parse, and clients without a key read the catalog unchanged. Adding SHA256 alongside MD5, rather than replacing it, keeps unkeyed clients working. Without `--sign` no SHA256 is written at all.

There are edge cases. When the catalog is written into the release folder itself, the next publish of that folder must not list `UpdateConfig.ini` or `UpdateConfig.ini.sig` as release files. The existing catalog exclusion therefore has to cover the signature too. A key file that exists but holds garbage, and a key path that does not exist, must both fail with status 2 before anything is written. File names in the sections are in the system code page, so the SHA256 lookup in the test goes through `Acp`.

The test file needs `sys/stat.h` for the mode check, plus the SHA256 and signature verifier headers. A small helper pulls the public key out of the JSON output. Nothing else in the existing tests should move.

The tests should pin down the following:
- `keygen` produces a 44-character public key and a 0600 file.
- A second `keygen` on the same path fails with the message, and the key is unchanged.
- Plain `keygen` output contains "public key:".
- For each of the three catalog destinations, the `.sig` verifies against the printed key, and the same text with one extra byte does not verify.
- The SHA256 read back equals the content's hash and sits between MD5 and SIZE with CRLF line endings.
- A later unsigned publish of the folder reports three files and writes no SHA256.
- A bad key file and a missing key file both exit with 2.